The indexing core picks its line kernel for reading Unity files by itself, and it seems to listen to the TAVRIN_INDEX_KERNEL environment variable to do so. A library that quietly reads the environment is hard to test and hard to embed. A front end cannot say per call which kernel to use. Callers should be able to pass the kernel choice into the indexing entry points, both from paths and from any byte source. Without a choice, the fastest kernel the CPU runs should be used, whatever the environment holds. Existing calls must keep compiling.

The indexer header declares IndexSparseArray and IndexCompressedFingerprint in two forms: from input and output paths, and from a ByteSource with an input name. None of them takes anything that controls how the input is read. The kernel that reads the lines is decided inside, and the result only reports it afterwards in IndexResult::kernel. The reader's UnityReadOptions already has an optional LineKernel, so the choice exists one level down. It just is not reachable through the indexing entry points. The default is probably drawn from somewhere that consults TAVRIN_INDEX_KERNEL. That still needs a look, and any environment read there has to go.

I want a small options struct in the indexer header holding an optional LineKernel, and I will leave it empty to mean "the fastest". It is a struct and not a bare parameter so later settings can join without touching every signature again. The ByteSource forms take it as a trailing parameter defaulted to {}. For the path forms I will add new overloads that take the options explicitly and keep the old declarations as they are. Code that names the current signatures keeps working, and front ends that have a user's setting call the new ones. The options pass straight into UnityReadOptions::kernel, whose existing fallback to the portable kernel still covers a choice this CPU cannot run.

The header also carries things that no longer belong to the indexer. kMaxLibraryFileBytes and the description of the file layout are shared by anything that writes, reads or sizes a library file. They move out to the library file frame header, and the writer describes the file. OrderByMagnitude works on FpList records, so it belongs with the record types in fingerprint_records.h, together with CFp and FpList, which leave unity_reader.h. The indexer then includes fingerprint_records.h and library_writer.h, gains <optional> and can drop <vector>. Its comment should say that indexing runs in three stages, reading, ordering and writing, and that each stage is usable alone. Includes elsewhere that relied on the indexer for these names need checking.

There is one edge case. With the variable set and no option given, the default must still be the fastest available kernel, not what the environment says. A kernel given explicitly has to win and show up in IndexResult::kernel. The progress and memory notes in the comment stay as they are.

The test sets TAVRIN_INDEX_KERNEL to "portable" and indexes once without options. The reported kernel must equal LineKernelName(AvailableLineKernels().back()). Then it indexes with kPortable chosen explicitly, and the result must report "portable". It also restores or unsets the variable afterwards so no other test sees it. The tests that parse library bytes by hand can switch to the shared header encode and decode and the offset helpers.